The compat and explore commands each declare their own --max-states and --max-depth options, with the same help text, the same upper bound and the same check, and each keeps its own copy of the text that says how a search ended. The two copies can drift apart, so one command might one day accept a limit the other refuses, or describe a cut-off in different words. These search limits should be defined once and shared, so that both commands take the same options, apply the same bounds and report the search outcome in identical words.

Right now the compat command has its own searchWords function. It maps CutOff::Situations, Depth and Memory to phrases such as "cut off by --max-states", and maps None to "complete". It also has a MOST_SITUATIONS constant of 1'000'000'000 and registers --max-states and --max-depth on options->limits, with wholeNumberIn(1, MOST_SITUATIONS) and capture_default_str. The explore command has the same things: an identical mapping under the name cutOffWords, an identical constant that explore's longer comment justifies, and identical option registration. Compat's comment, "As explore takes them", shows it was copied on purpose. That is the duplication I want gone.

I'll move both pieces into a shared CLI header, which I'm calling search_options.h. It gets cutOffWords for the text and addSearchLimitOptions, which takes the command and its limits struct. I'll keep the cutOffWords name because explore already uses it, so explore's call sites stay as they are and compat's searchWords calls become cutOffWords. The constant and its explanation (the memory limit cuts a search off first, and no path is longer than its situations) belong next to the helper that registers the options. The helper should take the same type both commands use for options->limits. Compat no longer needs number_option.h. Explore still includes it because its other options, such as --max-failures, probably still use wholeNumberIn.

The alternative would be to leave each command's options alone and only share the constant. That still leaves two sets of help strings and checks that can drift, so I'd rather share the whole registration. For --help to look the same, the helper has to keep option order, descriptions, bounds and default display exactly as they are now. Compat's JSON field "search" and its plain-text line have to produce the same words as before. Since the strings are identical, the output should not change.

Tests should pin down several things. Both commands should reject 0 and values above 1'000'000'000 for --max-states and --max-depth, and accept the boundaries. Each CutOff value should map to its exact phrase. Compat's JSON "search" field and its text report should be unchanged.